Today a project whose AASHTO section holds values the calculation cannot carry, such as a modulus beyond the range of a number, is refused when it is opened. Saving can also fail when a value derived from a layer does not fit the number type. Yet the program's own windows accept these values. Whatever the program has taken should save and open again to the same state and the same bytes. The design module should instead show no results and say why once, naming the layer, its material and the values involved, so the user's work is never lost.

Right now `LoadSection` applies the read record and then calls `RequireCalculable`. That function copies the design and runs `Calculates`, which forces `ECAS` to 1.0 when there is no traffic, calls `Calculate` and catches `base::Error`. If the copy fails, it puts back the layers from `before`. It then replays the file's values one attribute at a time, from the top layer down, until the calculation breaks. Then it raises `XmlSectionFail` with the offending attribute and layer. If anything throws, the `catch (...)` restores `before` and rethrows, so the whole project does not open. On the saving side, `SaveSection` calls `f.write(l, k)` directly, and a derived attribute whose value cannot be held as a single or a double throws out of the save.

Both behaviours contradict what the user can already do. The editors let someone type these values, so refusing them later, on save or on reopen, turns an accepted edit into lost work. The calculation side already has a better outlet. `Calculate` reports `acrError` with a `Fault`. `aashto::FaultText` turns that into a sentence starting "Le calcul AASHTO ne peut se faire : ", which names the quantity (a, SN, W18 or Mr), the layer, the material « … » and the values used. So the load no longer needs to guess which attribute is at fault. The module says it when it computes. I drop `RequireCalculable` and `Calculates` entirely, and with them the forced `ECAS`. `MaterialTrial` likewise stops forcing R, So, DPSI and a traffic, and reports the design's own fault.

For saving, I wrap the write in a small helper, `Written`, that catches `base::Error` and returns an empty `QVariant`. Then the attribute is written empty rather than aborting the save. This only matters for derived attributes such as FMR/Cvalue and MRMin/Cvalue. According to the comment I'm adding, no reader takes those back, so an empty attribute loses nothing on reopen. The inputs are written as before, so reopening rebuilds the same state. I considered clamping the derived values or refusing the save with a message, but either would break the promise that the project saves whatever its inputs. Clamping would also make the file say something the model doesn't hold. The `uncalculated` branch for result fields when `calculated` is false stays as it is.

Edge cases: `LoadSection` still keeps `before` and its `catch (...)` rollback, since `Apply` itself can still fail on malformed input. An empty derived attribute must round-trip byte for byte: saving it empty, reopening and saving again should give the same output. I should check that the writer emits the empty attribute consistently rather than omitting it on one pass. I also need to look at whether anything else called `Calculates` or relied on the load rejecting such files.

A test should walk realistic user sequences on a filled worked project. Examples: modules toggled off and on, a design that cannot be calculated and then can, densities after thicknesses, a repeated material, « Réinitialiser les matériaux ». For each, it should check that the only messages are the module fault texts or the default-thickness notices. It should then check that the project saves, reopens to the same state with the same fault wording, and saves identical bytes.